Several source files, including the one that turns the two build trees into program text, don't follow the project's formatting rules. Function signatures and calls for `generateSource`, `statementText` and the tree helper run past the column limit. Other files have includes out of order and one-line accessors that don't match the usual layout. The code should be reformatted to the agreed style, with nothing else changed, so that a formatter check passes cleanly and later functional changes don't pick up unrelated whitespace churn in review.

In this file, `statementText`, the anonymous-namespace `appendTree`, and both `generateSource` overloads have signatures written as one to three lines, each starting with a very long one. The call inside the `TsThread::runOnGui` lambda is also long. The tree overload takes two trees, the program and language versions, the line-end mode, the result out-parameter, the separator and a timestamp. The site overload reads the site's separator and forwards to it on the GUI thread. None of that needs to change. The only problem is that the lines are longer than the configured limit, so I will re-wrap parameters and arguments at the limit. Continuation lines will be aligned under the opening parenthesis.

I could shorten these signatures by bundling the version strings, line-end mode and separator into a small options struct. The parameter list itself suggests that. But it would change the API and every caller: the site overload here, the main-site wrapper and the source window's constructor. That belongs in a separate change, if it is done at all. This pass has to be behaviour-neutral, so argument order, types and names stay exactly as they are.

The matching header declaration gets the same wrapping. Its default arguments for `separator` and `when` stay on the declaration only. The definition here keeps no defaults, so the two don't conflict. The other files get the same treatment: the main-site accessors are expanded to multi-line bodies, includes are sorted alphabetically, and long conditions, loops and constructor calls are wrapped. I need to check that reordering the includes doesn't expose a header that relied on an earlier include. Beyond that, the existing generation tests should pass unchanged, because the output text, the result flag and the threading stay the same. The real guard is a formatter check in the build that fails on any new overlong line or unsorted include block.